Picture headers can claim absurd dimensions, for example 2^31 by 2^31 pixels, and the size estimates built from them are plain multiplications and additions on 64-bit integers. These can overflow, wrap to negative or small values, and make a hostile or damaged file look cheap. A PNG or BMP can then pass the "too short for its size" check, or a memory estimate can come out far too low. The arithmetic should saturate at the largest representable value, so that an impossible claim is always treated as impossibly large and never as small.

Today the byte estimates are chained multiplications on qint64. In examinePng the raw row total is height times one plus ceilDiv(width * channels * depth, 8). In examineBmp the check multiplies rowBytes by height. pixelBytes multiplies width, height and bytes per pixel. readBytes then sums the decoder bytes, the whole picture, the WebP extra (double the picture for animations), the scaled picture, and a second copy when the picture is turned. Each of these steps can pass the qint64 maximum when a header claims huge dimensions. Signed overflow is undefined, and in practice it wraps. A wrapped negative or small value makes the comparison against the file size succeed, so the file is no longer reported as too short, and the memory budget is badly underestimated.

The fix is to saturate rather than reject early. I want a small helper that multiplies two non-negative counts and returns the qint64 maximum when a > max / b, with b equal to zero handled first so it never divides by zero. Wherever the result feeds a comparison with the available bytes, a saturated maximum compares as "too big", which is the right answer. I could instead cap width and height at fixed limits, but that would spread policy across the file formats and would not cover the sums in readBytes. Saturating arithmetic keeps each call site's meaning unchanged.

ceilDiv also needs a look. It computes (a + b - 1) / b, and that addition can overflow when a is near the maximum, which can happen when width * channels * depth is large. Writing it as a / b plus one when a % b is non-zero avoids the addition and gives the same result for non-negative a and positive b. The inner products width * channels * depth in the PNG path and width * bits in the BMP path stay plain multiplications. Their factors are bounded by the header field widths, so they probably fit, but that still needs checking against how width and bits are read. The multiplication by height is the one that clearly goes past the limit, so that is where the helper goes.

In readBytes every += becomes a saturating add through a small local lambda that clamps at the maximum. The animated WebP doubling goes through the helper, and so does the PNG scaled-decode row buffer, two times bytesPerPixel times width. pixelBytes nests the helper twice. Its width and height are already clamped to zero or above, which satisfies the non-negative precondition. The 1032-times check in examinePng multiplies imageData, which comes from the real file bytes, so it stays small and is left alone.

Edge cases to keep in mind: a zero width or height must still give zero, not the maximum, and the b != 0 guard ensures that. Totals that are already at the maximum must stay there through further adds rather than wrap. Ordinary pictures must produce exactly the numbers they did before.

Tests should feed a PNG and a BMP whose headers claim dimensions near 2^31 by 2^31 with little data, and expect them to be reported as too short. They should also check that readBytes for such a claim returns the qint64 maximum, including the turned and animated-WebP paths. A regression case should confirm that a normal-sized picture's estimate is unchanged and that ceilDiv still rounds up on exact and inexact divisions.